When the CIM server's request handling throws while building the HTTP response, as opposed to a CIM error that is already answered in the reply body, the exception currently escapes the session's read handler. The client gets no answer. The connection is left to die, and the failure may even propagate out of the I/O loop that serves every other client. Instead, one failing request should get a proper HTTP 500 Internal Server Error that carries a short description of what went wrong, and that connection should then be closed. Other sessions must keep working normally.

In onRead, the valid-request branch calls m_server.answer(req, m_client, m_response, note) and then copies req.keep_alive() onto the response. Nothing guards that call. CIM-level errors are turned into fault replies inside answer, so it returns normally for those. But anything thrown on the HTTP side, such as a bad allocation or a failure while filling m_response, unwinds straight out of the completion handler that async_read invoked. In Asio, that means the exception leaves whatever thread is running the io_context. It probably tears down serving for every session, and the client that triggered it never hears anything.

I want to catch everything around the answer call, using catch (...), because I can't know in advance which type the HTTP side throws. In the handler I rebuild the reply from scratch. m_response may already be half-filled with headers or a partial body from answer, so I assign a fresh Response, set version 11, and hand it to refuse with internal_server_error. The description comes from faultOf(std::current_exception()), which lets the existing mapping from exceptions to readable text decide the wording. I'd rather not invent a second message path. I should confirm that faultOf accepts an arbitrary exception_ptr, including non-std exceptions, without throwing itself, and that refuse with a null third argument behaves the same as the other refusal branches. I set keep_alive(false) because after an internal failure I don't trust the session state enough to read another request on it. That matches the malformed-request branch just above, which also forces keep_alive(false).

The alternative the code suggests is catching higher up, around the io_context run loop. That would keep the process alive, but the client still gets no reply and the session leaks until its deadline fires. Catching in onRead keeps the normal tail intact: prepare_payload, the note hand-off, the non-blocking write_some loop, and the async_write fallback all run unchanged on the 500 response. onWritten then sees keep_alive false and closes the connection the usual way. The note variable may hold partial information from the failed answer, and it is still moved into m_note. That seems acceptable for logging, but I should check what consumers of m_note expect.

While I'm in this class, I'm renaming m_stream to m_socket. The member is a plain tcp::socket, not a beast stream, and the old name suggested a timeout-aware stream wrapper that isn't there. The timeout is handled by m_deadline and startClock. The rename touches the constructor, the async_read_header, async_read and async_write calls, write_some, and close. Behaviour doesn't change, but every use has to move together or the code won't compile.

A test should make answer throw a non-CIM exception for one request. It should then check that the client receives status 500 with the expected description in the body, that the response has no keep-alive and the server closes the connection, and that a second, independent connection to the same server is still answered normally afterwards. A further case should send Expect: 100-continue with a body, to show the 500 path also works after readBody.